The windows' frame image is drawn as a 192 × 192 nine-slice with 64-pixel cells. That cell size makes message boxes put the title too close to the top edge and leaves the body text cramped against the buttons. The frame needs resizing so titles and text sit comfortably.

Frame() draws a 192 × 192 image, and the comment says it is three by three cells of 64. The game slices it into a nine-slice, and the cell height decides where a message box writes its title (on the lower edge of the top cells) and where its text starts (below the title). So the 64-pixel cells set the title and text positions, and that is what causes the poor layout. The fix belongs in the image size, not in message-box code that is probably outside this file. I want 52-pixel cells, which makes the image 156 × 156. The RoundBox panel keeps its 3/2 inset and 18 radius, with its far corner moving from 189, 188 to 153, 152.

The old cell comment still says 64 and should be updated. The shadow, interior colour and edge bands scale with the panel, so the edges should still tile seamlessly, but the 18 radius must fit inside a 52-pixel corner cell. Anything else that assumes 192 or 64 for the frame still needs a look. A test should check that the image is 156 square and that the corner cells contain the whole rounded corner.